The preview tool can show the import progress window, but only frozen or finished. There is no way to watch that window while an import is actually reading a file through the engine's file layer. I want a preview mode that takes a file path and shows the progress window during a real read, with the status line updating as bytes come in. The point is to confirm by eye that the window keeps answering and painting even when the disk is slowed down from outside.

Today the preview builds one dialog per keyword: field, results, the progress variants, the import ones, and so on. The `progress` and `progressdone` cases set up a TProgressForm in a fixed state. None of them does real file work, so how the window behaves while reads are in flight can't be seen.

I'll add a `progressread FILE` branch that runs only when a path is given (argc > 2). It begins the form with the import caption, a maximum of 100 and cancelling allowed, and steps it to 40. It then posts the read with a zero-delay single-shot timer so the window is shown first. The read opens the file through EngineFiles().OpenForReading and reads 256 KiB blocks in a loop until a read fails or returns nothing, writing the running byte count into the status text. I wrap the loop in a DiskOffWindowThread bound to the form. The reason is that the window has to answer while the disk is slow, and I want to exercise the same path a real import would use. Reading with plain QFile would skip that layer and wouldn't show the behaviour I care about.

Edge cases: if the open fails, the lambda returns quietly and the window stays at 40. An empty file gives zero bytes on the first read and leaves the status untouched. The header usage comment needs the new keyword and a sentence explaining it, and the three headers need including. This is a manual look, not a test. Still, a test of the file layer should pin down that reads made under DiskOffWindowThread return the same bytes and let the window repaint.